Importing an EML file whose multipart body holds a huge number of tiny parts (hundreds of thousands) makes the parser build an object for every one of them, costing time and memory before anything checks the count. Such a message should be refused at once with a MIME error. A message within the part limit should still import whole, every part kept.

Right now ParseEml hands the stream straight to GMime's parser. The parser constructs the whole object tree, so a message made of 200,000 one-byte parts is fully materialised before any limit can apply. The nesting cut-off only guards depth, not breadth. I mean to count parts over the raw bytes first, stopping once the count passes kMaxMimeParts, and throw MimeError if it does. ReadEml and ReadEmlFile both reach ParseEml with the data in memory already, so passing a string_view of it beside the stream is cheap. Checking after construction would be too late, and counting children while converting would still pay for the parse.

The test should build a multipart/mixed message in a loop. At 200,000 parts ReadEml must throw. At kMaxMimeParts - 1 parts it must return exactly that many attachments. The outer multipart probably counts as one more part, so that case sits right at the limit and pins the bound: none dropped, none refused. The same counter can also serve the writer's render budget for raw MIME messages.